Today each face keeps its own model of time: the headless/web face owns a virtual clock, and the Qt face is expected to drive the window's timers through Sync. The wanted outcome is for the program itself to own the one clock. Faces should only let time pass, as a script or as real time does. Then timers behave the same on every face, scripts can be played back on real windows, and recordings capture passing time as an input.

Right now the Face contract makes Sync carry timer work. Changed controls arrive "in the order of their last timer change", and the face must bring "the window's timers" up to date. The web face also holds its own VirtualClock and exposes it. So every face has to build timers itself, and a Qt run cannot share the scripted clock. I want the Application to hold the VirtualClock. It updates timers in Refresh from changes flagged Change::Timer, forgets a form's timers on unload, stops them all when the program ends, and moves time only through Application::Advance.

Sync then only has to update what the user sees. The face still needs to hear when the next due moment may have moved, so a face that paces by real time can re-arm its wait. I add a notification for that rather than making the face poll. The web face can ignore it because it advances every animation frame. Tests should check that a changed timer triggers exactly one notification per Refresh, and that a tick after End never fires.